Typing a value into a slider's label works, but all the logic behind it lives inside the editor's anonymous namespace and the editor-hide lambda. That covers reading the number, clamping it to the slider's range, and pushing it to the host as a gesture. None of it can be unit-tested without building the GUI. I want that behaviour to live somewhere a plain test can reach. Then cases like "1.2.3", "12-4", a lone minus or out-of-range input can be pinned down, and the editor behaves exactly as it does now.

Today, when the label editor hides, the lambda in attachSliderLabel strips the label text down to digits, points and minus signs. It runs readLeadingNumber on what is left. If no digit was found, it resets the label to the slider name and stops. Otherwise it clamps the number with jlimit to lowest and highest. It wraps setValueNotifyingHost in begin/endChangeGesture using convertTo0to1, sets the slider without notification, and restores the name. The parsing helper is file-local and the commit step is welded to the lambda, so none of this can be reached from a test.

I'm moving both steps into a small standalone function, veltrane::commitTypedText, in a new TypedValue.h/.cpp. It takes the raw label text, the bounds and the parameter pointer, and returns an optional clamped value. The character filtering has to move inside it too, so callers pass unfiltered text. Passing the parameter in, rather than the whole processor or the tree, keeps the dependency narrow. A test can then hand it a bare RangedAudioParameter. The editor keeps only UI work. It sets the slider when a value comes back and always resets the label text, in both branches as before. The old code still set the slider when getParameter returned null. The helper must still return the value in that case and just skip the host call. The build files probably need the new source added for both the plugin and the test target, which still needs a look.

Tests should pin down several things. "1.2.3" gives 1.2 and "12-4" gives 12. Empty text, "-" and "." give nothing. Letters are ignored, so "12 dB" gives 12. Values beyond either bound clamp. The parameter ends at the normalised clamped value inside a gesture, and a null parameter still yields the value.